The equation solver handles powers and polynomials, but it does not yet handle sine or cosine of the unknown, so equations such as sin(x) = 0.5 cannot be solved reliably. Sine and cosine should be supported. A root should be found on a narrow range, and the solver should report that it is not unique when the range also holds a second solution, such as 5π/6 in [0, 3].

The solver works from interval enclosures of each node, a value and a derivative, which `RowTape::enclose` builds per opcode. For sin and cos it needs a sound range over [a, b]. These functions are not monotone, so the `mono` helper cannot be reused. Instead I take the endpoint values, widened outward, and push the bound to 1 or −1 whenever a crest or trough of the form at + 2kπ may lie inside. That check uses a small epsilon margin so an extremum is never missed. If the span is 6 or wider, or either end has magnitude above 1e6, I simply return [−1, 1], because then the reduction is unreliable or a full period is likely covered. Cosine is sine shifted by π/2. The derivatives come from the chain rule: cos·x′ for sin, and −sin·x′ for cos.

The tests should pin down two cases. For sin(x) − 0.5 on [0, 1] the solver must find asin(0.5) and call it unique. On [0, 3] it must still find asin(0.5) but flag that another root exists, since 5π/6 lies inside. That second case checks that the derivative enclosure straddles zero near π/2, so the solver does not wrongly claim a single root. FCOS probably deserves its own example later.